The window tests and the flow tests describe what a player does in two different ways. The shared play() step only understands square clicks, the Zpět and Vpřed buttons and menu items. Keyboard checks, closing the window with the frame's button and a desktop logout each have to be driven separately, outside that vocabulary. I want one set of player steps, written in words, that covers keys pressed where the focus is, closing the window and logging out, so every test can state a whole sequence the same way. The scripted dialog answers should also be recorded consistently.

Today play() recognises four kinds of step. "Zpět" and "Vpřed" click the back and forward buttons, anything containing " > " triggers a menu item, and everything else is taken as a square name. The flow tests also use "zavřít okno" and "odhlásit" as steps, and their comment says so. The window tests describe keys with their own structure holding a Qt::Key. So the words a player "says" are split: a keyboard test cannot be written as a sequence from a fresh window, and a dialog-focus test cannot mix menu items, keys and a logout in one list. The fix is to make play() the single reader of steps.

I add a fixed list of key names: Tab, Backtab, Space, Enter, Return, Up, Down, Left and Right. When a step is one of them, play() sends that key to QApplication::focusWidget(). To turn the name into a key I parse it with QKeySequence and take the first key. That keeps the list readable and avoids a hand-written map, and each of these names parses to the matching key ("Enter" and "Return" stay distinct). "zavřít okno" calls window->close(), so it goes through the same close path the frame's button uses. "odhlásit" calls offerToSaveBeforeLogout() on the window.

The order of the checks matters. Square names like "A1" cannot collide with key names or with the two phrases, and menu paths are caught by " > ". The square click stays the last branch. I also split the single back/forward branch into two plain ones so each step reads on its own line.

One edge case is a null focus widget. If nothing has focus, the key goes nowhere useful. Tests that press keys need the window shown and active first, and I should check that the offscreen window really gets focus after show().

In ScriptedServices I want every dialog recorded in one place. Today next() takes the answer and each service builds its own note, with a separate expected/else pair in each. I fold this into a private ask(dialog, otherwise) that defaults to "Zrušit", takes the next scripted answer, notes "dialog answer" and returns it. askText and chooseFileToOpen then only choose their dialog words: plain "název" and "otevřít" for the usual texts, or those words followed by all the texts in parentheses otherwise. The yes/no path becomes yesNo(). It notes "Konec? Ano" for the save offer and "title: question answer" for anything else, with "Ne" or "Zrušit" when the script runs out. The transcript wording stays what the header comment documents, so the comment needs only a rewording, not new forms.

Other files need to follow. The flow tests' step comment can point at play() instead of listing "zavřít okno" and "odhlásit" itself, and the window tests' key table should become step strings. I still need to check any other callers of the old wording.

The tests should pin several things. A sequence like Tab, then arrow keys, should leave focus on the square a screen reader names, such as "A1, prázdné". Space or Enter on a square should play a move and announce the result. A dialog opened from a menu item, or from "odhlásit", should leave focus on the expected control. The flow tests with "zavřít okno" and "odhlásit" should produce exactly the same transcripts as before.